An ODBC command whose SQL text changes between executes allocates and frees a statement handle every time it is unprepared and prepared again. That churn costs driver round trips for each execute. The handle should be kept across an unprepare and the next text prepared on it, while each prepare still sees the attributes a fresh handle would have.

Today an unprepare drops the command statement, so the next prepare allocates a new one. I want to keep it in an owned FSpareStatement, freed in the destructor, and hand it back from TakeCommandStatement when it still belongs to the same connection, or else allocate a new one. Reuse brings problems. The driver manager refuses a new cursor type or concurrency on a handle that was prepared before (HY011). So I record the values set in FCursorTypeSet and FConcurrencySet and skip the call when the value is unchanged. When it differs, SetupStatement throws TNewHandleNeeded and the caller falls back to a fresh handle. FStatementReused tells SetupStatement whether this prepare is on the kept handle.

Attributes set by the last setup must also go back to their defaults when the next setup leaves them alone. Those are the param set size, row array, the SQL Server cursor attribute 1230 and noscan. FSetupAttrs keeps those bits. A stale cursor type or concurrency on a reused handle also needs a new handle. The statement class gets ResetForReuse to close the cursor and clear bindings and buffer attributes. FFlagsText ties the learnt sfSSLongThenShort flag to its text. Tests should cover alternating texts with different cursor settings, a switch of connection, and param arrays followed by single-row executes.